The failure record that the logging header defines is needed by platform code that must not depend on logging. Platform calls, such as the screen grabber, window geometry and monitor lists, should hand back a failed call and its code in that one type. Callers then decide whether and how to log it.

Today the logging header defines CallFailure itself: a call name, a long code, and a bool conversion that is true when the call name is non-empty. Platform code cannot use it without pulling in logging. So platform functions either log on their own, which is why a window-geometry test checks log text, or they return loose out-parameters, such as the separate string and int that ScreenGrabber::Create takes. I want the type to live in the platform layer as platform::CallFailure, so that interfaces like IWindowGeometry and the screen-copy interface can report failures in it.

In this header I include the new platform header and keep a using-declaration for platform::CallFailure. That way LogFailure and existing callers that spell it unqualified keep compiling, and I avoid two definitions. The type probably keeps the same fields and semantics; that still needs a check. Tests should pin that a failed call fills in the call name and code, for example XGetGeometry with BadDrawable, and that a call that does not fail leaves the record false.